The call list tries to fit any number of entries on one page by shrinking the type without limit. With thousands of entries the text is too small to read, and neighbouring words run into each other; the PDF test already allows for merged words. Long lists should instead use more, narrower columns at a readable size, each entry clear of the others. A list that still cannot fit should be refused with a clear message before anything is written. Separately, when the chosen CUPS queue disappears mid-job, printing should stop within a few pages and say "Printer selected is not valid."

Today the call-list layout accepts any type size of at least 1. The old test for ten thousand entries only checks that every entry starts inside the printable area and that its two-line height fits, so entries can be unreadable and overlap across columns. The PDF variant admits this outright: it accepts more than 9000 words out of 10000 because tiny type may merge some of them. That is a layout that technically fits and is useless on paper.

The wanted behaviour has two parts. The first is a real column layout. Entries go in columns of equal width starting at the left margin, the type never goes below a legible minimum, each entry's text fits inside its column, and consecutive entries in the same column do not overlap vertically. The second is an honest refusal when no legible layout exists. I would rather refuse than quietly print something nobody can read. Splitting across pages is the alternative the layout code seems to invite, but a call list is meant to be one sheet, and the existing tests already insist on one page.

For the fake printer I am testing 4000 entries. The test comment works the numbers out: 160,000 pixels of 40-pixel lines over 5,400 gives 30 columns of 130 units. The test asserts that each x sits on a column boundary measured from 450. It also asserts that the size is at least 6, and that the text length times the size (the fake's width model, one point per character) stays within the column width. Finally it asserts that each entry starts at or below the previous entry's y plus twice its size when the two share a column. With ten thousand entries on A4 through the PDF service, printCallList must fail. Exactly one prompt should appear, beginning "The call list is too long to print on one page: 10000 entries need ", and the temporary directory must hold no files, hidden ones included. That means the check has to happen before the PDF service opens its output, not after drawing has started. It also means the Poppler dependency drops out of that test.

The second problem is a CUPS queue that is deleted while a 200-page job is being drawn. Today the failure only surfaces when the finished job is submitted, and whatever message CUPS gives is passed on. The user waits through the whole job for nothing. I want the print service to check periodically during drawing that the queue still exists. The interval will be exposed as CupsPrintService::QueueCheckPages so the test can bound it. When the queue is gone, the job stops with the program's own "Printer selected is not valid." message. The test reads the last progress update and requires it to be no more than 100 plus QueueCheckPages. It must still confirm that the list keeps its 75 words, ListModified stays false, and no options file is written.

One knock-on effect: the main window now fills its printer list once the server answers rather than blocking at startup, so the combo box may still be empty when the test looks for "Doomed". The test should wait until the combo box has entries before searching it, rather than assuming the list is filled synchronously.

Edge cases worth keeping in mind: the last column may be partly filled, and the column count has to be rounded up, not down. Width is judged by the longest entry, not the average. The refusal message should state what the entries need, which is why the test matches only its prefix.